The two image-printing pages each build their picture label by hand with the same setup: a minimum size, centred alignment and an object name. That duplication can drift apart. I want both pages to share one construction so their pictures look and behave the same.

Right now TfmPrintImage and TfmPrintImage2 both create a QLabel parented to the page. Each sets an object name ("imgPicture" and "imgPreview"), a minimum size of 200 by 120, and centred alignment. The only difference between them is the name. The shared page helper header already collects common page plumbing such as the text-file load/save helpers and ProgramFolder, so a small factory belongs there. It takes the owning page and the object name and returns the configured label.

The header only needs a forward declaration of QLabel. The implementation file includes QLabel. The name is passed as a plain const char* and converted with QLatin1String, which works for these ASCII names; probably no caller needs anything wider. Ownership stays with Page through Qt parenting, as before. Both constructors then call the helper. A test should check that each page still has a label with its expected object name, the 200×120 minimum size and centred alignment.